Several windows carry their own copy of the twips-per-pixel constant and their own twips-to-pixels rounding. The copies have drifted: the map window's version rounds negative values differently from the info window and the form placement code. Any future layout work can pick up the wrong rounding without anyone noticing. I want one project-wide definition of the constant and of the nearest-pixel conversion, with every window using it and positions staying exactly as they are today. While in the info window, the intro and ending step players repeat the same stepping logic and should share it.

Right now the info window defines its own `kTwipsPerPixel` of 15 and a `ToPixels` that rounds half away from zero, handling negative twips separately. `Form::PlaceOver` defines the same constant locally and has a `toPixels` lambda with identical logic. The map window has a third copy of the constant and a `ToPixels` that only adds half a pixel and divides, so a negative input is truncated rather than rounded away from zero. At least one more file also has a private copy of the constant next to its inner width and height twips. The layout rule is the same everywhere: fifteen twips to a pixel. It has simply been pasted into each place that needs it.

I'll put the constant and a single `constexpr` conversion into the shared header, next to the `Timer` class, and name the conversion `TwipsToPixels`. It takes the sign-aware version, because that is the one `PlaceOver` and the info window already rely on, and `PlaceOver` can produce negative positions when a form is bigger than its owner. Each file then drops its local copy and calls the shared function. A `constexpr` free function is better than another lambda or a helper on `Form`, because the info window and at least one more file use the constant in anonymous-namespace constants, not only inside form methods. The map window's switch to the sign-aware rounding does not change its result, since `kLeftTwips` and `kTopTwips` are positive and both formulas agree for non-negative input. The info window's `liftTwips` can push the centre picture's y negative, and that path already used the signed version.

For the step players, `PlayIntroStep` and `PlayEndingStep` run step `next - 1` when it is in range, stop once the counter passes the step count, and otherwise increment. I'll factor this into a private `PlayStep(steps, next)` that returns true on the advance after the last step, and declare it in the class. The intro then unloads on true. The ending shows the title and then unloads, in that order, as before. A counter of 0 still runs nothing and just advances, and the counter is not incremented once playback has finished, which matches the current code.

Tests should check `TwipsToPixels` at 0, at exactly half a pixel (7 and 8 twips), and at the mirrored negative values, to confirm that halves go away from zero. They should check that `MapForm::Open` and `PlaceOver` still place forms at the same pixels. For the step sequences, they should check that the final advance unloads the window, and that in the ending the title is shown before the unload.